While a chat answer, an image look-over or a MIDI file analysis is on its way, the input box is switched off. Anything already typed into it is lost, and so is its focus. Users want to keep writing the next question during any request, and have Return hold it until the current answer has ended.

The rows table gives every request kind the set of controls it disables. Right now chat, image and midiFileAnalysis include inputBox alongside everyRequestButton. midiGeneration and the preset recommendation leave the box alone. So during a streamed or analysed answer the box goes dead, and the comment even says this on purpose. A disabled box drops what was typed and loses focus. That is the complaint, and it is also why the two clip-like kinds already keep it on. I'll remove inputBox from all three rows and rewrite the comment to say that no kind turns the box off.

Request buttons stay off for every kind. Only one request runs at a time, so Send can't begin a second one. In the sending code, Return during isProcessing has to queue the text rather than refuse it, and the queued text has to go out once the answer ends. A click on Send that gets through anyway is still refused. Focus should come back to the box without stealing it from another window or an open dialog. The table test should now check that every row has disables & inputBox equal to zero. It should no longer allow exceptions per kind.